An icon-mode list laid out at 400 pixels wide packs its cells so tightly that each one overlaps its neighbour by one pixel column. When only one cell is redrawn, the screen can end up different from what a full paint of the list shows. This happens when the pointer enters or leaves a cell, on a click, on a Shift walk or on a Ctrl click. The column the cell shares with its neighbour stops matching the neighbour's look. After any single-cell redraw, the list should show exactly what a full repaint would, so hover and selection never leave stray pixels.

Today a single-cell redraw in icon mode draws the one cell over its rectangle. When the list is narrow enough that IconGapX goes negative, neighbouring cells share a pixel column. The kept-drawing test for the list admits this in its comment: it compares the hovered items against the same items redrawn through GDI+, not against a full paint, "items of an icon list overlap by a pixel". So the redraw probably overwrites the shared column with this cell's background, highlight or outline. In a full paint, the later neighbour draws over that column instead. Highlights and selection outlines are translucent blends, which makes the difference worse: the order and the number of blends over that column both change the pixel.

I want a redraw of one cell to put back what a full paint would show there. That means the cell itself, plus its neighbours' drawings limited to the columns they share with it. I plan to give the list a routine that draws what a full paint draws of one icon cell inside a clip rectangle. The redraw can then call it for the target cell and for each overlapping neighbour, clipped to the overlap. One alternative is to invalidate the whole list on every hover change, but that is far more painting than the case needs. Another is to redraw the neighbours whole. Each neighbour overlaps its own neighbours, though, so that would just move the wrong column one cell further along. Clipping to the shared part stops that cascade.

GDI+ clipping does not hold back a picture drawn through GDI, and icon files are probably drawn that way. So the routine takes an optional limit that the GDI picture is held to. Without it, a neighbour's icon could spill past the clip.

The edge cases cover several kinds of overlap. A neighbour on the next row can overlap vertically when names wrap long. Cells at the list's edge may have no neighbour on one side. Hover can sit between two selected cells, or beside a selected one. The pointer leaving the list altogether redraws only the cell it leaves. Selection changes from a Shift walk or a Ctrl click redraw several cells at once. The same keep-drawing switch should also reach the scroll bars, which now keep their own drawings. After this work the existing hover steps in the kept-drawing test can compare the screen with a full paint instead of a GDI+ redraw.

The new test builds a 400 by 300 list with twelve items. Every third item is an icon file and the rest are solid PNGs in distinct colours. Every fourth item has a long name, so some cells wrap taller. It first asserts that IconGapX is negative, so the overlap really exists. After each step, it reads the client pixels and forces a full paint by setting SizeDirty, invalidating and updating the window. It then reads the pixels again and expects zero differences, reporting the first few differing pixels with their coordinates and colours. The steps move the real pointer and send real clicks, with Shift and Ctrl pressed through SendInput around the mouse buttons. They cover hover moving to a neighbour, a plain click, a Shift walk to cell 5, a Ctrl click on cell 3, and hover between and beside selected cells. They continue with hover on the next row, the pointer away from the list, a lone click on cell 6, and hover beside it.

Finally, the test checks that only cell 6 is selected. This shows that the clicks landed where intended, so the pixel comparisons really covered the selected looks.